The test fake platform cannot stand in for two things the update flow now needs. The first is a runtime that can run a task after a delay. The second is an updater that reports the installed application folder, or fails when there is none, as in a build tree. Tests need to queue delayed work and move time forward without real waiting, and to choose which folder, if any, the updater gives.

Right now FakeApp can only record spawned tasks in `spawned`. The runtime interface is gaining `spawn_after`, so FakeRuntime has to implement it. It should record "timer <seconds>" next to "sleep" and hand the task to the app. Real waiting would make tests slow and flaky. So FakeApp gets its own clock, and only `advance` moves it. Timers sit in a multimap keyed by due time, measured from the fake clock's start. `advance(by)` runs every timer due at or before now plus `by`, in due order, on the calling thread. Before running each one it sets `m_now` to that timer's due time, so a task that adds another timer gets a due time relative to the moment it ran. A timer added that way is still run within the same advance if it falls due in the window. I release `m_timers_mutex` around each task so a task can call `add_timer` without deadlocking. `pending_timers` and `now` let tests check the queue and the clock.

For the updater, FakePlatform gains a plain `application_folder` string, where empty means no installed folder. FakeUpdater then needs a reference to the platform to read it, so its construction in FakeApp changes. The header comment listing recorded events gets a "timer" entry. Tests should pin down due ordering, timers chained from tasks, and both outcomes of the folder lookup.